The calculator needs VAT items. A user should be able to add tax to a price, or take it out of a price that already includes it, at 20 %, 10 %, 5,5 %, 2,1 % or any other rate they set. Each step should write three lines on the sheet: HT, TVA with its rate, and TTC. The amounts should be rounded the way the display rounds, and they must add up exactly at the decimals shown. The result should behave like a function result in a chain. The sequence tests need to pin all of this down.

The sequence suite drives the calculator from key strings through play() and compares the display, a trace of steps and, in some cases, a state string and a list of notices with the expected values. Today's-habits cases are the last group instantiated. For the new VAT steps I want a group of their own, written in the same form, so they exercise the full path from keys to sheet. I also want a separate property test for the one promise a grid of examples cannot cover: the three lines always add up.

What worries me is rounding. If the price without tax, the tax and the price with tax were each rounded on their own, the printed lines could disagree by one unit in the last decimal. The cases fix the answer at the display's rounding. At 5,5 % on 19,99, the taxed amount is 21,08945. With no decimals the lines read 20, 1 and 21, so the price line is rounded too, and the expected trace states that. Removing tax from 100 at 5,5 % gives 94,79 and 5,21. Those are the figures a reader checks by hand, so I keep them as explicit cases. The remove case at 2,1 % on 10 gives 9,79 and 0,21.

The edges each get a named case. Rates run from 0 to 100, and odd rates are typed with a point or a comma. I cover negative prices both ways, a zero entry, and an entry that only becomes zero after rounding. There is the digit lock after the step, so typing 5 and a comma changes nothing, matching how functions behave. I also cover a chain that continues with + 5 =, a VAT step on a result, a step on the second operand, and a step while the second operand is still zero. A rate change must apply only to the next step. For overflow, 1,7E308 with 20 % added has to end in ERROR with the function overflow notice, and in ERROR without that notice when boxes are off. Finally, each of the three line kinds has to be readable again when taken back from the sheet. That needs the sheet parser to accept the HT, TVA x % and TTC forms, which is probably handled next to the vatLines formatter.

The property test builds every combination of six prices, seven rates, both directions and zero to four decimals. It starts at four decimals and pastes the price so the full value is entered. It then switches to the target decimals before applying the step, which forces rounding from more precision than is displayed. For each line it reads the number with numberOnLine and parseNumber and scales it to integer units with llround. Then it checks that HT plus TVA equals TTC. It also checks that the display matches the end of the line holding the result: the TTC line when adding, the HT line when removing. That needs the headers for number text, sheet lines, cmath and variant.

I chose a brute-force grid over more hand-written cases because the failure I fear is rare and depends on the data. Prices such as 0,0149 and 3,3333, and rates such as 0,01 and 19,6, are the ones that sit near half a unit. Asserting exactly three sheet lines first keeps the later indexing sound.

Other places have to follow. The fuzzers should draw VAT steps and rates, and the fuzz sheet-line check must accept the new prefixes. The scripted dialogs need a rate queue. The sheet-line tests should cover the formatting and the malformed variants that must not parse.